The probe test for an unreachable device assumes that nothing listens on port 1 of the loopback. That holds on most machines but not on all, so the test can fail or mean something else on some hosts. The test needs a loopback port that is certain to refuse connections and that no other process can take while the test runs.

Today ProbeOfAClosedPortReportsTheTransferError points the CLI at http://127.0.0.1:1 and expects "Couldn't connect to server". The whole test rests on port 1 being free and closed, and the environment does not promise that. Choosing another fixed number has the same weakness. Picking a free port and releasing it before the probe leaves a race in which another process can grab it. Instead I want a small RAII helper in the test support code. It creates a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the port the kernel assigned back through getsockname and never calls listen. A bound socket that does not listen keeps the port reserved, and a connect to it should get a refusal. The helper closes the fd in its destructor. If socket, bind or getsockname fails, it throws and does not hand back a port of 0. I delete copying so the fd cannot be closed twice.

The header needs the declaration, with port() and a text() accessor for building the URL. I also have to include the socket headers. In the test, I build the URL from the held port and put that same URL into the expected "Probing '…'" line. The test should still pin down exactly this: rc 0, the probing line for that URL, then the curl connect error.